The scene unit tests spend a lot of space pinning identifiers, per-kind defaults and bone parenting, and much of that is probably already shown by the traced script-language runs. The overlap makes the suite slower to read and doubles the work whenever scene behaviour changes on purpose. What is wanted is a leaner scene test. It should keep unit coverage only for what the traces do not show well: lookups that find no item, refusing a bone on a non-object, and walking items by kind. It should say plainly where the rest is covered.

Today the scene tests have two separate cases ahead of the enumeration one and a third further down. IdentifiersFollowKindAndCreationOrder builds one of each kind and checks every identifier: meshes and nulls share the 0x1000xxxx range in creation order, lights use 0x2000xxxx, cameras use 0x3000xxxx, and bones use 0x40 with the bone index in the upper half and the owning object's index in the lower half. DefaultsByKindAndOptions checks display, layer and active for a mesh, the layer of a null and the display of a light, and checks them again under ItemOptions. Later, BoneParentIsItsObjectUnlessAnotherBoneIsGiven checks bone parenting and that add_bone on a light returns 0.

My view is that identifiers, defaults and the printed order of each kind are what the traced host/script_language runs already print line by line, so these unit cases mostly repeat that output. I should still check that those traces really cover defaults and hidden/inactive options before I drop the cases. A unit test is still the better place for things a trace shows poorly. One is which identifiers answer no item at all. Another is that a bone on a light is refused. A third is the first/next walk by kind.

So I will not keep the three cases and trim them. I will fold the useful checks into the enumeration test and rename it IdentifiersAndEnumerationByKind. A short comment above it will say that the rest is in the trace. That fixture already has two nulls A and B, a light L, and two bones on A, which is enough to state the identifier rules that still matter. The second bone on A should be 0x40010000: bone index 1 in the upper half, object index 0 in the lower half. The first-object case is worth having, because the old test only checked a second bone on the second object. scene.item(bone1)->object should be a.

For lookups that find nothing, I want item(0) to be nullptr. I also want the first identifier past the two objects, 0x10000002, to give nullptr. The same goes for a third bone slot on A, 0x40020000. These are the edges right after the last valid index in each range, so they are the ones most likely to break if the decoding of the upper and lower halves goes wrong. The bone-on-a-light refusal moves into this test too, with add_bone(l, "x") expected to be 0u.

Order matters for one check. I call the refused add_bone first and then check that size() is 5: A, B, L and the two bones. That way the size check also proves the refused call added nothing, which the old test never did. The enumeration checks that follow, starting with first(ItemType::Object) and next, keep working because the refused call leaves the scene as it was. The test for a bone parented to another bone goes away without replacement. I should check whether the traces show that parent chain. If they do not, that check has to come back somewhere.

Nothing in the scene code has to change; this is only test tidying. The same clean-up probably fits the other test files: the module descriptor checks and the argument-splitting cases can become tables, and a test that only repeats a trace can go. When I am done, the merged test should pin the identifier layout at both ends, the lookups that find nothing, the refusal that adds no item, and the walk by kind.